The own-avatar tests in the Gadu HTTP suite only ever serve filler bytes of a given length. That checks the byte limit, but nothing checks a small file whose PNG header claims enormous dimensions, such as 20000 by 20000 pixels. A download like that is few bytes yet could cost huge memory if decoded. Other avatar and photo paths are gaining this check. The own-avatar download should get it too: such a picture must be refused and nothing stored, the same as for an oversized file. Existing cases must keep passing unchanged.

Today ownAvatar_data gives each row an integer "size". The test body turns it into a QByteArray of that many 'p' bytes and serves it at /pic/a. That can only express length. The "too large" row uses 4 * 1024 * 1024 + 1 bytes and expects "-", meaning nothing arrives. A picture that is small on the wire but declares a vast pixel count cannot be written as a row under this scheme.

I plan to change the column from int to QByteArray named "picture" and drop the local construction in ownAvatar. Each row then carries its exact payload. The existing rows become QByteArray(100, 'p') or QByteArray(4 * 1024 * 1024 + 1, 'p'), which are byte-for-byte what they served before, so their expectations stay as they are. Keeping the int and adding a separate flag for "make a huge PNG instead" would also work, but it splits one idea across two columns. Passing the bytes themselves is simpler and matches how the other suites build their rows.

The new row serves the result of vesk_hugePng(20000, 20000) at %1/pic/a with origin a.png, not blank, and expects "-". That helper lives in vesktestpictures.h, which the VeskNet avatar and XMPP vCard tests also use for the same 20000 by 20000 case, so I include it here too. The bounded-picture test shows that declaresTooMany is true for 5000 x 5001 and false for 5000 x 5000. A 20000 x 20000 header is therefore well past the limit. The production download path still needs a look to confirm it runs that check before storing. If it does not, this row fails and the code needs fixing there.

The test should pin down that the served bytes are under the byte cap yet still produce no stored avatar. Served at /pic/a, the row reaches the picture check rather than being turned away by the address or blank handling. The "too large" row keeps pinning the separate byte-length limit.